When the compound number window's Done and Exit saves the selection to the config file, it turns every row into its own string and writes it with a separate call. Long number lists should save with the same bytes but less work per row, just as the number list save does.

Today PB_doneAndExit_Action sets the stream delimiter to "\n" and then walks selection().rowCount(), calling WriteLine with selection().list().rowText(row) for each row. For a number row, that builds a QString only to encode it again. With a large selection this probably costs more time and memory than the file itself needs. PB_saveNumbers_Action had the same loop, so I move both onto one shared row writer. The writer takes the list and the stream and lets the list append its rows in UTF-8 chunks through appendRowsUtf8, with no string made for a number row. A fix only in this window would leave the two save paths to drift apart.

The output has to stay byte-identical. Each row must equal rowText(row).toUtf8() followed by the line end, and I still need to confirm that the shared writer honours the "\n" delimiter set just before. The error handling around Close and errorString stays unchanged, and an empty selection should still produce an empty file. The test should compare the chunked output with the row-by-row reference for random lists, including non-ASCII text and extreme 32-bit numbers, across chunk limits of every size. It should also check that each call moves forward at least one row.